When a DCONNECT extraction on the compat protocol ends because the R/3 connection broke or R/3 ended the session, the client only sees the records stop. The request connection should also carry the RFC error, so the client knows why the data ended.

Today rfc_process_dconnect calls call_function_module, reports the message table, and then closes off the data connection so the client reads to end of stream. A failed function call looks the same as a normal end. The error details live on the function object inside call_function_module and are gone once it returns. So I keep them: when rc is RFC_FAILURE or RFC_SYS_EXCEPTION, I copy function.error_info() into error_record_ before returning. Back in rfc_process_dconnect, on those same two codes, I send error_record_ through send_error_lines before the data link is ended. That puts the ERROR+ lines and the closing "ERROR RFC request terminated" on the request connection. I reuse send_error_lines rather than a bare send_error line because it already gives the compat protocol's full RFC error form.

Other rc values, such as application exceptions, keep their present handling. error_record_ has to be declared as a member. A test should break the R/3 side during a DCONNECT and check three things. The ERROR lines arrive on the request connection. The data stream still ends. A normal RFC_OK run sends no error lines.